The store currently keeps the search's case-folded copy of the texts inside itself, and it marks a row for re-folding whenever that row is handed out through non-const At. Search should be its own follower of the store's changes. Writers in the health controller must then ask for records in a way that still tells the search which rows may change.

Today LinkStore::At has two overloads. The non-const one marks the row's searched text as stale before it hands out a reference, and the const one only reads. The store is being reworked. The folded search text moves out into a separate search index that hears about changes as a follower. The non-const At goes away, and Edit takes its place: Edit tells the followers RowWillChange before it returns the record. In this controller, ReplaceLinks and GetTitleCommand both take mutable references and then change links or titles inside ChangeRecords. Once non-const At is gone, those calls would stop compiling, or they would bind to the const overload.

So both places switch to store.Edit. Any row whose text the caller means to change has to go through Edit. If the caller could read through a mutable store and skip the notice, the index could quietly fall out of date. Edit is called only after the rowOf[i] < 0 guard, and in GetTitleCommand only for successful results with a valid row, so rows that are skipped are not announced. A test should change a title through this path and then check that the search index reads the new text.